The fuzz harness for the report layout reader lets a font of size zero through, although a zero-sized font can never produce usable text. It should treat any font size that is not strictly positive as a failure. The harness's own design check also shares the name checkReport with the library's report check, which it calls by its fully qualified name to tell the two apart. That makes the code harder to read and easy to get wrong. The harness should flag zero font sizes and keep its own design checks clearly separate from the library check it runs.

Today `checkFont` accepts any finite size with `f.size >= 0`, so a layout that declares a font of size 0 passes the harness. The text paths in the paginator can do nothing sensible with a zero-sized font, and the reader should probably reject one or fix it up. The harness exists to catch exactly that kind of gap. I tighten the comparison to `f.size > 0` and keep the finiteness test. The message text stays the same, and it still reports the size and the line. With this, a reader that still emits size 0 is reported as a fuzz failure instead of passing silently. The test should show that a layout with a zero font size is either refused by `LayoutReader::read` or flagged at its line.

The second problem is naming. The harness defines a free function `checkReport(const ReportDef&)` that checks the design: the report name, the page setup and so on. Inside `page()` it also calls the library's `quenzo::reports::checkReport(r, data)`, and it has to spell out the namespace to reach it. Two functions with one name but different jobs make it unclear which one runs where. I rename the local one to `checkDesign`, because that is what it checks, and update its single call in `LLVMFuzzerTestOneInput`. The call in `page()` can then be the plain `checkReport(r, data)`. I should confirm that the two-argument overload resolves to the library function through the file's using-declarations or namespace context. Otherwise that call will not compile.

I also move `finite(const QPointF&)` up next to the `QRectF` overload. Keeping the two overloads together reads better. It also means the point version is declared before any of the early band or item checks that may want it, so I should look at whether one of them already does.

Last, the loop that collects connection names and field names uses the comma operator inside single-line ifs. That works but is easy to misread. I rewrite it as braced blocks and make the `TotalItem` branch an `else if`. An item's kind is a single variant alternative, so the two branches can never both match and the behaviour is unchanged. `fields.removeDuplicates()` and how the data source is built stay as they are. After the change, the harness should page every report exactly as before and flag only the new zero-size fonts.